Today a transcription job only knows the token protocol, where it fetches a token and then sends one JSON request per segment. It cannot use a transcription API that takes one multipart upload per segment with a key and a model name. Segment length and back-off waits are also fixed, which makes tests slow. Jobs should be able to target either kind of service, and tests should be able to shorten the cuts and the waits while users keep the current behaviour.

JobSettings holds the job's resume folder and its two timeouts, tokenTimeoutMs and recognitionTimeoutMs, but nothing about which protocol the service speaks. Segment length and back-off timing are probably hard-coded wherever the job cuts audio and retries. I'll add a ServiceKind enum to the settings with Token as the default, so existing callers keep the token protocol unchanged. Next to it go a model string defaulting to "whisper-1" for the transcription API, segmentSeconds at 59, and a backoffScale of 1.0 that multiplies the real waits. Tests can then pass a short cut and a tiny scale instead of sleeping through real seconds. Putting all of this in the settings struct is better than adding globals or branching on a URL, because the job already reads its configuration from one place.

The job code still needs a look. Wherever it cuts segments or waits before a retry, it must read these fields instead of constants. It also needs a Transcriptions path that skips fetching a token and sends a multipart upload with the key. Tests should check that the defaults leave the token flow as it is, that a shortened segmentSeconds produces more, shorter cuts, and that a small backoffScale shortens retries.